When a window's content is too tall and gets wrapped in a scroll area so the menu bar stays visible, the Tab order breaks. Tab and Shift+Tab no longer move through the controls the way they did before. Moved controls fall to the end of the order, so focus jumps around unpredictably. A scrolled window should be used with the keyboard exactly as it was before, with Tab following the window's original order.

InhaltInScrollBereich takes a window's central widget or layout content and reparents it into a scroll area. Qt appends a reparented widget to the end of the focus chain. Any control that ends up in a different position relative to the menu bar or other window-level widgets therefore changes its Tab position. The fix is to record the order before any reparenting and restore it afterwards. I walk nextInFocusChain from the window until I come back to it, keeping only widgets whose focusPolicy includes Qt::TabFocus and that have no focusProxy. Without that filter, calling setTabOrder on a proxied widget like a spin box or an editable combo box would act on the inner field, possibly in a confusing way. Then I chain setTabOrder over consecutive pairs.

I capture the order after the early rejections (file, color and progress dialogs, etc.). I restore it only on the success path, just before setting the property, because the false returns leave the window untouched. Rebuilding the order by hand from layout position would be fragile and would ignore any custom setTabOrder the window already had, so replaying the recorded chain is better. The test should build a window with a memo, push and tool buttons, a spin box, an editable combo box and the OK/Abbrechen row. It should force scrolling, then check that Tab and Shift+Tab leave the memo to the same neighbours as before. It should also check that Enter, Escape and the access keys behave unchanged.